The header comment that explains which windows are reached through this table no longer describes the actual links clearly. It says the welcome and game windows replace each other and that the high-score dialogs "stand at a place beside" the window under them. The comment should state plainly which way each window is reached, so readers know why each entry exists.

The opening comment lists the windows reached against the folder order. It says the welcome and game windows replace each other, as though both directions went through this table. Only the game window's return to the welcome window runs against the order; the welcome window probably opens the game window directly. The phrase about the high-score dialogs standing "at a place beside" the window under them is also vague. What actually happens is that they take their place from that window. I will rewrite the opening to follow the order a reader meets these windows: start-up opens the welcome window, the game window goes back to it and runs About and preferences, and the high-score dialogs take their place from the window under them.

The sentences about including opened windows and about windowset::install() filling the table at start-up are still accurate, so they stay as they are. This is only a comment, so no test applies. I still need to check that each entry in the table matches the new description, especially that no entry remains for welcome-to-game.